The upcoming carve and signatures commands need to open a disk image and pick a volume the same way the existing commands do. Today that step is always followed by a file-system check and scan-session creation, which raw-data commands don't need. Selecting a volume should work on its own.

Right now openVolume does everything in one pass. It prepares the state from the image, handles an explicit start sector through volumes::provideReader, and rejects a volume that lies past the disk end with kVolumePastDiskEnd. Then it lowercases the file-system name, refuses "unknown", and builds the ScanSession. Carving and signature scanning probably work on raw sectors, so the "unknown" refusal and the session would get in the way for them. I could add a flag to openVolume, but a plain split is cleaner. I'll move the selection part into selectVolume, which ends after the past-end check. openVolume then calls selectVolume and goes on exactly as it does today, so the current commands keep their behaviour and their messages.

Both functions return false only after writing a message, and the header comments should say so. The new commands are already registered and need a look. Tests should check that selectVolume accepts an unknown-filesystem volume, that it still rejects one past the disk end, and that openVolume still refuses "unknown".